The "Compare Parameters" dialog and the "Compare with backup" dialog each build the same window by hand: a source line, a summary label, a tickable difference grid, and Write selected / Export CSV / Close buttons. The two copies can drift apart in behaviour and object names. Both dialogs should share one implementation of that layout and keep looking and behaving as they do today.

CDlgParamCompare derives from QDialog. Its constructor builds everything itself: a QVBoxLayout, a "Compare with:" label and m_source combo, the m_summary label ("labelSummary"), the m_grid table with a hidden vertical header, no selection and a stretched last section, and a QDialogButtonBox holding m_write ("btnWriteSelected"), m_export ("btnExportCsv") and Close. CDlgLineCheck repeats nearly the same code. It differs in the grid's object name, the header labels, the minimum size, word-wrap on the summary, and a plain label where the combo would be. I am moving this shared skeleton into a common base, CDlgDiffGrid, which takes the grid's object name and header labels. It exposes Grid(), SourceLabel(), SourceCombo(), Summary(), WriteButton() and ExportButton(). The per-dialog differences stay with each subclass. I keep Source() on CDlgParamCompare as a thin forward to SourceCombo() so existing callers still work. The grid, write button and member pointers go away.

The .cpp files need matching changes. The constructors set the label text and the minimum size on Grid(), and CDlgParamCompare's constructor fills the combo through SourceCombo(). They reconnect write and export through the accessors. CDlgLineCheck hides the combo because the backup is its only source. Every use of m_summary, m_grid and m_write in the rest of each file has to move to the accessors. Tests should check that the object names "gridCompare", "gridDifferences", "labelSummary", "btnWriteSelected" and "btnExportCsv" still resolve, along with the column headers and the Close button's reject behaviour. The base presumably connects Close to reject, and I should confirm that it does.